If an uninstall run is killed partway, running the uninstaller again refuses to continue. The folder no longer looks like an existing installation, so the settings treat it as invalid. A second uninstall should finish the job and leave nothing of the installation behind.

Today the only way to learn whether a folder holds transaction records is inside RecoverUnfinishedRuns. It enumerates files matching kRecordPattern, keeps the ones IsRecordName accepts, and then recovers them. Settings::OnStatusFetched rejects an uninstall whenever the status says the folder is not an existing installation. A killed uninstall can leave exactly that state: a half-removed folder that still holds a record. I want a plain query for "is there a record here" that recovers nothing. So I am pulling the enumeration into a local FindRecords helper in an anonymous namespace, and I am exposing HasTransactionRecord on top of it. RecoverUnfinishedRuns then reuses the same helper, so both paths agree on what counts as a record.

A record can also belong to a run that is still going, and the header comment should say so. The status object probably needs a has_unfinished_run field filled from this query, and the uninstall check should accept a folder that has one. I still need to look at where the status gets built. The test should kill the uninstall after each step. It should then run --uninstall again and expect exit code 0, no browser executable, no uninstall entries and nothing left over.